Every game's options dialog builds its player-count row (a captioned frame, a number box and spin arrows, plus the object names tests look up) by hand. Each Set handler also repeats the same range check with the same refusal message. The copies can drift apart, and each new dialog has to repeat them. The wanted outcome is that these rows and the players check behave the same everywhere from one shared place, with no change in what the user sees.

Today each Option1 constructor calls addFrame, then addNumberBox at top 240, then addSpin at left 2700. It names the box and the arrows by hand: "Text1"/"Spin1" in one dialog, and a loop giving "Text1_%1"/"Spin1_%1" in another. One Command1_Click checks the players range inline and calls refuse. Another calls takeNumber with the literal "人数が規定範囲を超えています。". I'll give OptionsFrame a helper that builds the frame, box and spin in one call. It takes a TwipRect, the box's left, the max length, the spin top, the value, the range and an optional name suffix, and it hands back all three widgets. Dialogs still store them in their own Panel3D1/Text1/Spin1 members, so existing accessors and tests keep working. The header needs shell/core/table.h for TwipRect.

A suffix parameter covers both naming schemes: empty for single rows, "_0"/"_1" for arrays. That beats a separate index overload. A small wrapper around takeNumber fixes the players message in one spot, while other checks such as the run length keep passing their own text. Tests should still find the widgets under the same names. They should also check that out-of-range players gives exactly one message and leaves the dialog open.